The renderer's output is being corrected for the first of the four renderings that each icon case in `IconRender.RenderingsKeepTheirPixels` produces. The corrected pixels must become the new reference. The other three renderings per case must stay byte-for-byte identical. The test should go on failing on any unintended pixel drift. Right now it pins the old first-variant output, so it fails once the renderer is fixed. Worse, it would treat the old, unwanted pixels as correct. The expected data needs to describe the intended output again, so the regression guard stays meaningful.

The test walks a table of cases. Each case is an SVG body fragment paired with four SHA-256 digests, one per rendering the test produces from that fragment. The fragments appear to be drawn on a 24-unit grid. They cover evenodd fills, fill and group opacity, circles and rounded rects, hairline paths, dashed strokes, a polyline with round joins, linear and radial gradients under a rotate transform, shapes that spill past the edges, a version with an explicit colour, and an all-white variant. Comparing exact digests means any change to a single pixel in any rendering fails the case.

The renderer change made elsewhere affects only the first rendering of each case. Across all seven cases I'm touching, the first digest has to change and the second, third and fourth stay exactly as they are. The pattern is consistent even though the content varies a lot: gradients, strokes, evenodd, opacity and plain white fills all move together in that slot. So the change is probably in something common to that first rendering path, such as how it is sized, sampled or composited, rather than in any one primitive. I should confirm that reading against the renderer code before trusting it. I also should not assume which size or mode the first slot represents without checking how the test builds its four renderings.

I could loosen the comparison, for example with a per-pixel tolerance or a perceptual diff, so small rasterisation shifts don't break the test. I'm not doing that. The test's whole point is that renderings keep their pixels exactly. The fact that three of four digests are untouched is itself useful evidence that the fix is scoped, and a tolerance would hide exactly that. Replacing the four-element arrays or reordering them would make the history of each slot harder to follow. The right move is to swap only the stale digest in place.

For edge cases, several fragments draw outside the viewBox. A rect starting at x -3 with width 30, and a circle centred at 23,23 with radius 5, exercise clipping at the canvas edge. The 0.3-high and 0.2-wide paths and the 0.6-wide polyline test sub-pixel coverage. The white-on-transparent case checks that premultiplied white with 0.4 opacity survives. Before accepting new digests I want to look at the first rendering for at least the clipping, hairline and gradient cases. That way I confirm the new pixels are the intended result and not a fresh regression that happens to be deterministic.

Beyond these seven digests, the table probably has other cases, and I need to check whether their first digest shifts too. If the renderer change is as general as it looks, every case's first slot may need updating, not just these. Any other golden-based tests that go through the same first rendering path still need a look. Nothing else in these cases changes: the SVG fragments and the remaining three digests per case stay as they are.

What the test should pin down afterwards is the corrected first rendering for every case, plus unchanged output for the other three renderings. The updated table then both locks in the fix and proves it did not leak into the other variants. I'll regenerate the first digest per case from the fixed renderer. After that, I'll check that the untouched digests still match without edits, which is the real signal that the fix is confined to the intended rendering.